The zip component keeps its own random-access input types and its own end-record constants, duplicating the project's shared archive input and zip format definitions. Reading should go through the one shared input abstraction and format constants so there is a single zip directory parser to maintain.

Today TZipKit reads disks through IZipInput and TZipFileInput, which are declared in the zip directory header alongside a memory input, and it sizes and bounds the comment with its own kMaxCommentSize and kEndRecordSize. The shared platform/ArchiveInput.h and formats/ZipFormat.h already describe the same things, so the header now points at formats/ZipDirectory.h as the one parser. I am switching ScanEndRecordOf and OpenDiskForRead to const IArchiveInput&, holding a std::unique_ptr<TArchiveFile>, and having TReadDisks::GetDisk return the const reference. I am dropping the private types rather than keeping them as adapters, which would leave two parallel hierarchies.

The shared interface differs in detail. Size is uint64_t and ReadAt takes a uint64_t position and is const. TZipPartsInput therefore has to adapt. It rejects positions above INT64_MAX where it used to reject negative ones, casts part sizes back to int64_t, and needs <climits>. SetArchiveComment switches to zipfmt::kMaxCommentSize and zipfmt::kEndOfCentralSize. Tests should pin down three things: reads that cross part boundaries, a too-large position returning -1, and comment truncation at the shared limit.